The grid coordinate system code calls PROJ directly, so the program is tied to the PROJ library at link time. On a machine where PROJ is missing or cannot be loaded, the whole program is affected, even though only converting grid coordinates to longitude/latitude needs PROJ. I want the program to work without PROJ present. Opening a grid coordinate system should then fail with a readable message saying PROJ could not be loaded. When PROJ is available, everything should behave as it does now: the same results, the same cache keys and the same error messages.

Right now every PROJ call in this file goes straight to the library symbols. That covers `proj_info` in `CacheKey`, context creation and logging setup in `CGridCrs::Open`, CRS inspection and pipeline building, `proj_trans` and `proj_coord` in `ToLonLat`, and the destroy calls in `CImpl`'s destructor. Because these are ordinary linked calls, the binary depends on libproj at load time. The grid feature cannot degrade gracefully. It either works, or the program does.

My plan is to reach PROJ only through a table of function pointers obtained at runtime. A `ProjApi(&loadError)` call returns a `const CProjApi*`, or null with a reason. I considered a local wrapper per call or a few `dlsym` lookups here. But the file touches about twenty entry points across three functions plus a destructor. One shared table, loaded once and handed around, keeps each call site a mechanical `P->` prefix. It also keeps the loading logic out of this file. The table, its loader and the PROJ type declarations (`PJ`, `PJ_COORD`, `PJ_INFO`, the type and log-level enums) live in a separate header. That header replaces the include of the library's own header. The types still have to come from somewhere, even though the functions no longer link.

In `Open`, I fetch the table before anything else that touches PROJ. If it is null, I return `fail(loadError)` so the user sees why. Only after that do I create `CImpl`, store `P` in it, and create the context. `CacheKey` needs `proj_info`, so it takes `P` as a parameter. The key content itself is unchanged: the definition, release and search-path databases. Cached pipelines from earlier runs stay valid. `ToLonLat` reads `P` from `m_impl`. `Open` only produces an object after the table is set, so it is never null there. The `proj_coord` helper is an exported function too, so it also has to go through the table, not stay as a direct call.

The destructor needs care. Calling through a null `P` would crash, so I return early when `P` is unset. In the current flow `impl` is only built after `P` is known, but the guard makes a default-constructed `CImpl` harmless. The existing null-tolerant destroy calls stay as they are; PROJ accepts null for `proj_destroy` and `proj_context_destroy`, so passing an unset `toLonLat` remains fine. Every early `fail` path after `impl` exists still releases through `P`. Intermediate objects (`crs`, `horizontal`, `wgs84`, `op`) are still destroyed on every path, just through the table.

Outside this file, the build should stop linking PROJ directly. The loader needs to find the library by name at runtime, and any other file that calls PROJ functions needs the same treatment, or the direct link dependency survives. I still need to check whether anything else includes the library header or calls into it.

Tests should pin down both sides. With PROJ available, `Open` on an EPSG code, a bare number and a `+proj` string gives the same name, EPSG code, area of use and `ToLonLat` results as before, including the round-trip check when there is no area. A cached entry from before the change should still load, since the key is computed the same way. With the library made unavailable, `Open` should return failure carrying the load error text rather than crashing. Destroying a failed `Open` must not touch PROJ.